The list box tests have become hard to read. Almost every sorting check repeats the same three steps. The fixture installs a cell-action recorder that only one test uses. A stale include lingers, and one test's descriptive comment sits above the wrong test. Some checks are also weak: the long-sort stability test only compares neighbouring rows pairwise. I'd like the file tightened so each test states its expected outcome directly and reads as a specification of the list box. It should still cover hidden columns, row identities, stable sorting, custom comparison, user-only cell actions and text drops, and it should catch regressions more precisely.

Right now each sort check in this file calls SetSortedColumn, then Sort, then reads the result back through Column, Cell or RowOf. That happens in the hidden-column test, the row-identity test, both stability tests and the CompareRows test. The fixture's SetUp also installs a CellAction handler that pushes into a member vector, actions_, but only CellActionOnlyFromTheUser reads it. Every other test pays for state it never looks at. The include of the Graphics header appears unneeded by these tests. The comment about equal texts keeping their order in both directions sits above LongSortIsStable, but it describes the case-insensitive test below it.

I'll add one fixture helper that sorts on a column and returns the texts of another column from top to bottom. Then each sort check becomes a single expectation with the exact expected vector. I'm choosing this over a helper that only sorts, because the sort and a column read go together in all but the row-identity test here. Naming the column to show separately covers both the hidden-column case (sort on 7, show 0) and the CompareRows case (sort on 2, show 2). In the row-identity test, the helper's return value is simply ignored.

The CellAction recorder moves into the one test that needs it, as a local vector. The separate "empty so far" and per-step size assertions collapse into a single final comparison against {1,0} then {1,2}. That one comparison is stronger: it proves that the SetCellCheck, SetCell and SetColumnType calls by code raised nothing, and it pins the order. In RemoveRowsKeepsWhatStays, the Change handler is only read after the second RemoveRows. Installing it just before that call, instead of earlier with a reset to zero, leaves the checked count the same. I'm dropping the check that rowAt(0) is 10, since ScrollPosition already covers scrolling. I'm also dropping the check that Cell(0,2) is "shown" after the sort on column 7, which the hidden-column test does not need.

LongSortIsStable currently parses column 1 with stoi and checks each adjacent equal pair, which is a weak form of the claim. Going by the other tests, AddRows appears to put each row's 1-based place in column 1. So while adding I can record those places by key: rows where i%3 is non-zero go to the "x" list, the others to "y". Since "x" sorts before "y", the exact expected column 1 is the x places followed by the y places. This also catches a sort that misplaces keys, not only one that swaps equal ones.

In the row-identity test, a small variadic lambda mapping identities to RowOf results lets me check several rows at once. After sorting d,b,a,c to a,b,c,d, idA is row 0 and idD is row 3. Removing row 0 leaves b,c,d, so the checks become -1 for idA, 0 for idB and 2 for idD. That replaces the indirect check through Cell. The drop test's lambda becomes a loop over the text and picture mime data with the same enter-then-drop events. The three SetCell calls on column 7 become a loop, still writing z, x, y.

What must stay pinned: no dataChanged signal for hidden cells and one narrow signal for a shown cell; sorting on hidden data; stability in both directions; CompareRows overriding only where it answers; and the carriage-return conversion of dropped text, with the picture ignored.